The amount-formula tests reach past their own layer. Besides checking what the evaluator returns for a typed formula, they build an entry form and press Enter in a field to see what ends up in the field and in the window's message. That makes the formula tests depend on the entry form, and form behaviour gets tested in two places. The formula tests should cover only how formulas are read and what errors they report. What Enter does in the form belongs with the form and window tests.

Most of this test file works at the evaluator level. It feeds text into the formula reader and compares the resulting text and the list of "表达式：… 错误。 …" messages. Two spots break that pattern. The end of FormulasThatWouldBeMisreadKeepTheirText builds an EntryForm, types "3x" into Income, calls pressEnter, and checks that the text stays and the message starts with the error prefix. MessagesComeBackAsInformation puts "(1+2" into TotalCost, expects the field to become "0", and expects one message "括号不成对" with Information icon and Ok buttons. It also checks that PlannedSpending does not evaluate. For those checks alone the file includes the entry_form header.

I will remove both pieces and the include. The formula-level checks above them already cover the same errors without going through the form. What the form adds is how the result is turned into a field value and a message box, and that is form behaviour. The window tests already have EnterEvaluatesFormulasExceptInThePlannedField, which probably covers the planned-spending exemption. I should confirm that before deleting, so the exemption is not left untested.

The icon and buttons, and the "(1+2" → "0" reset, are the checks most at risk of being lost. I need to make sure the form or window tests pin them down. If they don't, those assertions have to move there rather than disappear. I am not moving them into this file. The remaining tests here should need nothing beyond the formula, parser, calc-text and fallback headers, and this is a good moment to tidy the form's own tests alongside.